When the schedule file cannot be opened or read, the error message ends with the system's English text, such as "No such file or directory", after the Chinese label. Users expect the whole message in Chinese: missing file, folder in place, no permission. Messages for other causes should keep the system's text as a hint.

ScheduleReader::State builds its errors as file() plus "无法打开：%1" or "无法读取：%1", with device->errorString() filled in. That raw Qt text is English, so a user sees a mixed-language message. The input file reader now routes its open and read failures through ReadFailureReason in the ResultFile header. That function looks at the path on disk and at errno, and falls back to SaveFailureReason's "Other" wording plus the system text. I use the same helper here instead of mapping QFileDevice::FileError values myself. Qt's error enum is coarser than errno: it doesn't tell a folder from a missing file or a permission problem. The schedule messages also stay consistent with the input file's.

errno only means something if it is fresh. So I clear it before open(), because the open may not set it on every path. In the read loop I pass errno as it stands when read() comes back empty but not at end. Whether errno is reliable at that point probably depends on the device. The helper checks QFileInfo first, so a folder or a missing file is still named even when errno is stale. fileName has to be the path on disk for those checks to work. I need <cerrno> and the ResultFile include. Tests should pin the Chinese text for a missing schedule file and for a folder.